Several test suites start build programs the same way and each keeps its own copy of the code. Each clears the display and platform variables, builds the program's path, waits for the exit, and gathers the exit code and output. The copies have drifted apart. Some drop the output when a run times out. Some have no stderr field, and some split stdout into lines. None of them stops a program that hangs past its timeout. I want one shared behaviour for every suite, so that a hung program is stopped and whatever it printed is still there for the failure message.

In this fixture, `Headless` defines its own `Finished` with an exit code, stdout and stderr. `Environment` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. `Start` joins QUELMARK_BINARY_DIR with the program name. `Run` waits up to the timeout and keeps the exit code only for a normal exit. When the wait runs out, nothing kills the process, so it keeps running while the test reads what it has printed so far. The command-line, keyring and put-tool suites each repeat a variant of this. The command-line suite returns before reading any output when a run fails or times out.

I'm moving this into shared support. One type holds the exit code and both streams. `NoDisplayEnvironment` removes the three display and platform variables, `BuildProgram` gives a program's path, and `Finish` waits on a process that is already started. `Finish` kills the process on timeout and gives it up to 5000 ms to go away, and it always reads stdout and stderr. It sets the exit code only when the process did not fail to start and exited normally, so -1 still marks a crash, a timeout or a failed start. Here `Finished` becomes an alias of the shared type, which keeps the call sites unchanged. `Start` stays as it is because tests hold on to the started processes; only the path and the `Run` body call the helpers. `Environment` keeps its extra settings, such as offscreen and the XDG folders, on top of the shared base.

The other suites still strip their own extras, such as XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. The put-tool tests now read `out` and `err` instead of `lines` and `errors`, so their assertions need updating. A test should check that a program that hangs past the timeout comes back with exit code -1, has been killed, and still carries the output it wrote.